The web version of the keyboard tool handles only one item at a time. Import fetches a single slot and Send writes a single file. Users with many songs or styles have to repeat the same step over and over. There is also no way to back up the whole keyboard and put it back later, and no MIDI monitor like the one the desktop window has. The page should do the following. It should import several items at once and hand them out together as one .zip. It should send several chosen files into consecutive slots. It should offer a whole-keyboard backup as a .zip and restore one. It should show a MIDI monitor the user can show, clear and read back.

Today the engine's Import takes one address string and runs ImportJob on a single QnData slot. Send takes one address and one path and runs SendJob with that path. The only listener, ImportNotice, reports when the one file is written. The page is told what happens through host.event, with "status", "progress", "imported" and so on. A batch of work has no status line naming which item is in progress, and there is no way to hand out more than one result at a time.

I plan to widen the entry points instead of having the page loop over single calls. Looping from JavaScript would start a separate job, status and progress per item. It would also lose the chance to bundle the results into one download. Import will therefore take an emscripten::val array of addresses and build a std::vector<QnData*> for ImportJob. Send will keep the starting address and take a val of paths. SendJob will fill that slot and the slots after it. A BatchStatus listener will replace ImportNotice. It uses Starting(step) to show "item i of n" through ShowBatchStatus, and it keeps the imported callback optional. A single import can then still hand out its file as soon as it is written, through Offer. A batch is zipped and handed out through OfferArchive, still under the "imported" event, which now means a file or a .zip. The header comment has to say so. BackUp and Restore get their own jobs, BackupJob and RestoreJob, which take the device pair the same way GetList does. Restore receives the archive bytes as a val, which are copied into a std::vector<uint8_t>. The packing and unpacking probably belongs in a separate WebBackup unit.

A batch that fails partway needs more than FailureText. I will add a note_ member that carries a line under the failure, probably saying how far the batch got. I will also factor the failure reporting into Failed(). Quoted and Replace move out into a shared text unit so that other web classes can use them.

For the monitor I will add a WebMonitor member. Watch(shown) turns recording on or off. MonitorTake, MonitorClear and MonitorLog pass straight through to it so the page can poll new lines, clear them and fetch the full log. The number of kept messages should match the window's monitor. The bindings must rename importItem to importItems and register backUp, restore, watch and the three monitor calls. The page script has to change to match, and that still needs a look.

The edge cases I need to handle are these. A send can run past the last slot in its folder. A batch can be cancelled midway. An empty address list can arrive. Restoring a zip made by some other tool may not work. The working folders must be emptied before each job so that stale files do not end up in an archive. Tests should check the following. A single import still fires "imported" with a plain file. Several addresses produce one .zip holding every item. Sends land in the consecutive slots. A backup restored onto the simulated keyboard reproduces the original list. The monitor records only while it is watched.